A batch run of filing checks holds the shared site database while each site is checked, which covers the registry request, the name resolution and the waits. Other programs that use the same database are blocked for that whole time. The run should check sites without holding the database and write the answers afterwards in short transactions. It should report a site only after its result is committed, or after the database refuses it.

Today ApplyFilingResult does everything for one site in a single step. It resolves the domain's IPv4 address, looks up the location, cuts the result out of the GBK page and runs the filed-result or not-filed UPDATE through the scratch statement on check.database. Reading the answer and writing the record are tied together, so a caller cannot check a site first and write later. That tie is why the batch run ends up holding the database across slow network work. I will split the step in two. ReadFilingAnswer resolves, locates and parses, touches no database, and returns a SiteCheckResult. RecordFilingResult takes a SiteDatabase and the site id and writes that result. A result without an answer (QueryFailed) writes nothing.

I will keep ApplyFilingResult as the composition of the two, so existing callers and tests still work. It throws Error when check.database is null or the statement fails. A new ResultWriter will gather results and commit them in groups, so the batch run needs reworking to use it. The NotStored outcome and failure reasons also need plumbing into the run's reports. Tests should check that ReadFilingAnswer leaves the record unchanged. They should also check that RecordFilingResult writes the filed and the not-filed update correctly and writes nothing for QueryFailed.